The morphing controls build new effect images on every 20 ms tick, and drawing or blending them is slower than it should be. Every draw makes a fresh bitmap, and every blend runs the per-channel double formula. I want drawing and Morph to get cheaper without any change to the bytes they produce. A not-a-number factor should act as 0, and the header should state what each call now does.

Right now DrawTo makes a local TBitmap on every call and has CopyTo write into it. Morph clamps k and then calls the double BlendChannels once per row over Width*3 channels. Those calls add up at the timer rate, and the images come in only a few sizes. So I'll have DrawTo reuse a thread-local 32-bit image for the same size, kept in a small most-recently-used list, and I'll note that reuse in the header. CopyTo will expand each row to 32 bits itself.

For Morph, a general integer blend would change the rounding. Instead I'll look k up in BlendProof.h, which proves the 16-bit integer kernel gives exactly the double formula's bytes at that factor. When there's no proof, Morph falls back to the double kernel. Both can run in one pass over the whole buffer, because the padding bytes at row ends hold no pixels.

Clamp01 uses k < 0, which lets NaN fall through as NaN. Writing it as !(k > 0) makes NaN count as 0, and the comment should say so. I'll also state that SplitBlur works in place, so it reads pixels already blurred, above and to the left.

The tests should check the morph timers' factors summed in 0.2 steps, ties, out-of-range values and NaN against the per-pixel reference. They should also compare the reworked gradients with their column-by-column form.